A thumbnail decoder splits into two templates the moment it starts. It forks the whole template, which keeps every library, and then gives up the unusual libraries in the template the program talks to. That costs a fork and the giving up every time. A decoder that only ever reads one file pays both and gets nothing back, for example when a command decodes a single picture. The split should happen only when a second request actually arrives. The first file's child should start from the template as it is. Every kind of child should still start just as confined.

Today main forks the whole template through startWholeTemplate right after childEnds(). That happens only when threads is 1 and the build is not OVN_DECODER_WATCHED. split is then set when the fork succeeded, LD_BIND_NOW is in the environment and TemplateLibraries::giveUpUnusual() succeeds. After that the loop reads requests, sending usual files to children of the reduced template and the rest to the whole one. So the split is paid up front, before anyone knows whether a second request will come.

Most short-lived uses, such as a command that decodes one picture, send one request and end. For them the extra template and the unmapping are pure overhead, and the page faults and processor time probably show up in the benchmark. I will have the benchmark report page faults of the whole tree next to processor time, so the difference can be measured.

I will keep the same conditions for the split but compute them once, as maySplit. That is false under OVN_DECODER_WATCHED. Otherwise it requires threads == 1 and LD_BIND_NOW to be set. I will defer acting on it into the request loop. On the first pass nothing happens, and the first file's child is forked from the template whole. On each later pass, if maySplit still holds, I wait for the next request to be readable without reading it. Then I fork the whole template, give up the libraries, trim malloc again, and clear maySplit so it happens once.

Waiting without reading matters. The obvious shortcut is to read the second request and then split. But then the template would hold that request's bytes and its file descriptors when it forks the whole template, and the whole template would inherit them. Peeking keeps to the rule that neither template ever holds a request's data when it forks the other.

The new helper, requestComing, polls the socket with no timeout and retries on EINTR. It then peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the program has closed the socket, the peek returns 0 and we skip the split. The normal read that follows then sees the end and the decoder leaves as before. A poll error other than EINTR also skips the split, and the read handles the failure. One quirk: the check runs on the second pass, after the first request has been handled. That is exactly where the wait for the second request would fall anyway, so nothing is delayed.

Other pieces have to agree with the new order. childEnds() still comes before any fork of the whole template. The comments at the top and on WholeTemplate need to say that the whole template is forked at the second request, not at the start. The usual-versus-whole routing should stay correct, because split is still false for the first request, which goes to a child of the unsplit template. A test should drive one decoder through all three kinds of child: the first file's, a usual file's after the split, and the whole template's. It should check that each is refused the escape routes, with Landlock and with the filter alone. A picture decoded between the probes provides the second request that causes the split. A separate check could list the processes under the decoder and their mapped libraries, to confirm that no whole template exists after one file and that one appears after two.